Closing a file whose first block is full no longer writes its modification time, so the time is held only in memory until a later cheap header write, the shutdown close or unmount, and a power cut before then loses it. The close time should reach flash durably at each close, without the cost of copying the whole block.

Today a close that cannot append a header copy without moving the first block parks the time in the node's ulPendingMtime. The listing, stat and TakeHeaderFields, where an object's fields are read from its header, then take the newer of that field and the header's time. The time sits only in RAM until some later write stores it. The other half of the work stores the time in the page tags that a close's flush writes anyway, so the node field's meaning changes. It becomes the newest time the file's page tags carry, and I rename it ulTagMtime.

In TakeHeaderFields the logic stays the same: take whichever time is greater, the header's or the node's. Only the field name changes. The node resets (PutErasedBlock, ResetNode) need the same rename. Mount probably has to rebuild the field from the tags it scans, and that still needs a look. A test should close a file with a full first block, remount, and check that stat reports the close time.